The sound module tests carry their own copies of test-media helpers. One is a block of LAME calls that encodes the generated song to an MP3 with a gapless tag. The other is an ifstream-and-iterator read of a file into a string. Other test files repeat the same kind of code: file slurping, byte writing, no-op load screens. The result is duplication and direct library dependencies scattered across tests. These tests should rely on the shared test support for making media and reading files, so that each test states only what it checks, and any fix to the encoding is made in one place.

Today `make_song` builds a stereo PCM buffer at the given rate, with sine bursts on the left channel. It then drives LAME directly. It sets input and output rate, stereo mode, 256 kbps, quality 2 and the VBR tag, and encodes and flushes. It copies the LAME tag frame over the start of the output so a gapless decoder returns exactly the encoded samples, and writes the bytes out. `DamagedSongsLoadWhatTheyHold` reads the whole song with an ifstream and istreambuf_iterators before truncating and corrupting it. Neither piece is specific to sound-module behaviour. The same patterns appear in other test files, which are being moved onto the shared support header.

I'll replace the LAME block with a single call to a shared MP3 writer in support/test_media.h, handing it the path, the PCM and the rate. The file read becomes the shared `read_file`. That lets me drop the `lame/lame.h` and `<cstring>` includes here and add the support header. I keep `<fstream>` for now, because the rest of the file may still use it, and I still need to check that. I considered moving all of `make_song` into the support code. The burst pattern, though, is what these tests measure against through `in_burst`, so the signal stays local and only the encoding moves.

The shared writer has to keep everything the old code guaranteed. It must keep stereo, the rate passed in for both input and output, and the written LAME tag frame at the front of the file. Without that tag, gapless decoding breaks and the sample-exact checks drift. I'll check that the helper does this, and that it reports failure through its return value so the `EXPECT_TRUE` means something. I'll also check that `read_file` opens in binary mode, since the damaged-song test flips bytes at fixed offsets from 3000 in steps of 997 and needs the raw bytes.

No new test is needed. The existing burst-timing tests already pin down that the encoded song decodes with its sample positions intact, and the damaged-file test still covers partial loads. If the shared writer loses the gapless tag, those tests should be what catch it.